Reading a large Excel workbook for import cannot be interrupted today. Once the read starts, it runs to the end even if the user closes the import window, and the program can stay busy for a long time. A read should stop promptly when asked and report that it was cancelled, not that it failed, so closing the window ends the work right away.

Right now WorkbookFile::readSheet takes only a path and a byte limit and runs to completion. The header pulls in <memory>, which it probably no longer needs. The .xlsx path unpacks each part in 64 KiB chunks, then walks shared strings and sheet rows with QXmlStreamReader, and nothing in any of those loops can be told to stop. I'll give readSheet a std::stop_token that defaults to empty, so existing callers keep compiling, and I'll add a Cancelled value to Failure. I'm choosing a stop_token over a callback or an atomic flag because the dialog's runLoad hands out a stop_token already.

Inside XlsxWorkbook, the token has to be checked between chunks in Package, before each shared string, and at each row. Throwing PartFailure{Cancelled} there reuses the existing failure path. The .xls branch needs a look too. A test should request the stop before the read starts and expect Cancelled and zero rows.